End-to-end journeys are slow to start because every program launched on the test X server draws its Qt Quick movies with software OpenGL. Most journeys don't care how the screen is painted, so they should start faster. Journeys that check what the screen shows must still draw with OpenGL.

Today `Journey` builds its `VirtualDisplay` straight from `machine.Folder()` as a member initialiser, and nothing chooses how the program renders. Without a graphics card Qt Quick falls back to Mesa's software OpenGL, which the display's own comments say costs a second or so at each start. Across many journeys that adds up. Qt Quick's own software renderer avoids that cost. The display already puts the environment together for the program, so setting or clearing `QT_QUICK_BACKEND` there keeps the choice in one place. Clearing it matters, because a value left over from an earlier display must not leak into the next one.

I want the default to flip for journeys only. The display itself should keep OpenGL as its default, so other users of it are untouched. The journey then needs an explicit constructor with a rendering choice that defaults to the software renderer. The `screen` member loses its inline initialiser and is initialised in that constructor. `machine` is declared before `screen`, so `machine.Folder()` is valid there. Journeys that compare screenshots, such as the boxes one that measures colour shares, pass OpenGL explicitly. Other pixel-checking journeys probably need the same review. A test should pin down that those pixel checks still pass and that ordinary journeys run with the software backend set.